Fields in our dialogs are often announced under the wrong name by screen readers. Once a label appears, its caption names every later edit or list, even one far down on another row. A name given for an unlabelled field also carries over to the fields after it, and pictures get no name at all. Only a label on the same row, to the field's left, should name a field, and only once. The label should also act as the field's buddy, so its access key moves focus there. When the label's text changes at run time, the field's spoken name should follow.

Today the builder keeps a string holding the caption of the last label with non-empty text, and hands it as the accessible name to every Edit, MultiLineEdit, DropList, ComboBox or RichView added afterwards. Nothing ever clears it, so one label names a whole run of controls wherever they sit. nameNext writes into the same string, so a name meant for one control leaks into the next ones too. The table also records no link between a control and its label, so the window cannot make the label a buddy. It also cannot update the control's name when the label's caption changes through setText.

I am replacing the string with the label's position in the table, -1 when no label is pending, and I keep nameNext in its own string. An explicit name wins and is used once. Otherwise the pending label names the control only if it lies to the control's left and the control's vertical middle falls within the label's height. That label is then used up, and its position goes into a new label field on ControlTemplate. A label that fails the test stays pending, so a later control on its row can still take it, until another captioned label replaces it. I check before recording a new label, and the position is the table size before the push, so it matches the label's index. Pictures join the named kinds.

The window then needs to act on the field. It should set the label's buddy while building, and only if the label comes earlier in the table. In setText it should also rename the buddy, and the box's line edit as well for an editable combo. A test should show that a same-row label names its control and becomes its buddy. It should show that a label on another row names nothing, and that renaming the label at run time renames the combo box and its edit.